The command line and the design window each read a saved session in their own way, so the same design can come out with different figures depending on the front end. A design opened from a file should load one way everywhere, with the same notes for short files and the same defaults.

Today the command line has its own reader, ReadSessionForDesign, which fills a bare RunState and gathers notes. Next to it sits ApplyMeasured, which reads a Touchstone file and enters the impedance. The window's DesignDocument works on a RunState it is handed and keeps its own copies of the loss and tolerance settings. So each front end decides separately what a short or damaged session gives. I want one loader that fills a DesignModel, holding both state and settings, and that returns an error and notes. It needs a policy: tolerant for the command line's short-session case, where defaults cover what is missing and one note names the file, and strict where a saved design must reopen exactly.

This test has to move to the new entry point. It should still pin down the same things: exactly one note, that note names short_session.CFG, and the stored defaults win over what was read. The new front-ends test does the wider check. It saves a design and compares the report text, the PDF, the sweep summary and the standard values across options, session and model.